The helpers that tell a list bullet or list number ("3.", "b)", "iv.") apart from a cell's value, and that read an item's trimmed text, live inside the table-finding code and are declared in the table geometry header. Other layout code that needs them has to pull in table geometry. They should be usable on their own, and table finding should behave exactly as it does today.

Right now `ListMarker` and `ItemText` are defined in the table-finding source and declared in TableGeometry.h, which is also the only reason that header includes <string>. `ItemText` joins an item's runs and trims the spaces at both ends. `ListMarker` accepts single-glyph bullets (•, -, *, ·, –, "o"). It also accepts strings of 2 to 5 bytes that end in '.' or ')' with only alphanumeric bytes before that. These checks are about lists, not table geometry, so I move both functions into a layout/ListMarker.h of their own together with their source, and drop the declarations and the <string> include from TableGeometry.h.

The files that call them, this one and another that already includes TableGeometry.h, then include the new header. Other callers still need a look so they pick it up too. The move must keep the logic byte for byte. A test should pin "iv.", "b)", "•", "o" as markers, and reject "x", "123456." and "1.5".